Each loader of a private module (the browser strip, the HTTP client) builds its module description by hand, field by field, with its own conditional for the build-tree path. The table's size and version are copied in separately each time, so a loader can drift from its table's layout, and an installed program whose build path is empty could end up searching an empty location. I want one shared way to describe a module from its table type, where an empty or missing build path means there is no build location. I also want tests that pin down how that description behaves.

Today StripModuleInfo and LoadCurl each default-construct a PrivateModuleInfo and assign what, fromBindir, fileName, entrySymbol, size and version one by one. The build path is set only under an #ifdef on the build-path macro. The size comes from sizeof of the table type and the version from its kVersion, written out again in every loader. Nothing ties those two fields together, and nothing turns an empty build path into "none". Opening tries next to the program and then at buildPath, so an empty string would be one more place to look rather than no place.

I'll add a template, MakePrivateModuleInfo<Table>, next to PrivateModuleInfo. It takes what, entrySymbol, fromBindir, fileName and buildPath, fills size and version from the type, and sets buildPath to null when it is null or empty. That lets both loaders pass the build-path macro unconditionally instead of guarding it with #ifdef. For that to compile, the build probably has to define the macro in every configuration, empty for the installed program; the build files still need a look to confirm this. I prefer this over keeping the #ifdef and only sharing the field assignments, because the empty-path rule is what makes the macro always usable.

The test sample table needs a kVersion of its own so it can go through the template. It will equal kSampleVersion, which therefore has to be declared before SampleTable.

The test should be table-driven over infos built through the template. The sample library next to the program opens. A missing file opens through QINGYOU_SAMPLE_BUILD_PATH. A missing file with an empty build path, or a null one, fails after exactly one place tried. A layout type whose kVersion is one higher than the sample's, or a type larger than SampleTable with the same version, each fail after one place. A static_assert guarantees that the larger type really is larger. To count the places tried, I'll capture stderr and count occurrences of a line break followed by two spaces, on the assumption that the failure message lists each place on its own indented line. The empty and null cases are the important ones, since they show the normalization drops the build path instead of searching an empty location.